The remote launch, update and API tests each set up and tear down the launcher side of a test on their own. Each one makes a temporary settings store, loads the build's assets and English texts, fills the configuration with the test service's address, then undoes all of it in cleanup. The copies have already drifted: the API test skips the assets and texts. One shared way to get a fresh launcher state per test, one that always restores every process-wide setting, would keep the suites consistent and stop a missed reset from leaking into the next test.

Today the launch test's init builds a TestSupport::TemporaryStore, calls useBuildAssets, loads S with the English locale, and fills dotenv with API_BASE_URL, APP_ENVIRONMENT=local and the log path segment. Its cleanup clears the ApiClient network connection cache, resets AppContext, clears dotenv, resets S and drops the store. The update test does the same, though it keeps the dotenv part in a configure helper because one case switches the environment. The API test does less: it never loads assets or texts, and it never resets S. That cleanup order is easy to get wrong when copied by hand, and each file needs its own includes for api_client, dot_env, temporary_store and QNetworkAccessManager just for this.

I'm moving the whole thing into one RAII object, RemoteTestSession, next to RemoteService in the shared test support. Each test holds it in a unique_ptr, creates it in init and resets it in cleanup. The constructor makes the store, loads assets and English, and sets the environment to "local". The destructor clears the connection cache so idle keep-alive connections don't outlive the test, then resets AppContext, clears dotenv and resets S. A plain helper function pair would still let a suite forget the teardown. With a destructor, teardown always happens once the session is reset. I'm making it non-copyable so no second copy can undo the globals early. The update test's configure becomes setEnvironment on the session, so that one case can still change APP_ENVIRONMENT.

There are edge cases. The store has to be created before AppContext::setAuth runs in init. The S reset now also runs for the API test, which shouldn't hurt. In the launch file, l10n/s.h drops out, but it probably stays in the update test for other uses. The existing tests should still pass unchanged, which confirms the shared setup matches what each suite did before.